A .dat line whose leading tag sign is followed by its number, then units, and then a lone separator ("No. 4 (Ohm.m) , 1996") does not read that separator as an empty first field. A comma list whose field just past the count holds a note ("…, 637.5,  see p. 12") is not counted either. Both cases should follow the empty-field tag rule, so the values land in the right places.

Today the tag rule finds a lone separator after a sign's number only when the word right after the number is a SeparatorAfterNumber. Units between them ("No. 4 (Ohm.m) , 1996") mean that word is a UnitAfterNumber, so the separator is missed and no empty first field is read. I'll have `after` skip any UnitAfterNumber words before that check. A second case: in readBlockLine, a note that begins a comma-list field gets a place whose last flag (the separator mark) is always false. So a note sitting right past the count never triggers the tag rule the way an empty field does. I'll set that flag only when the note field is in a list with more than one field and `places.size() == want`. After a single lone separator ("x 110 120 ; rep 2") or further past the count, it stays off, which keeps "x" in place.

I'll update the ReadAllowance comment to match. I'll also add a plain-twin test pair, dat_tag_and_note_fields, that covers both cases: a list ending in a note, and a tag with units before an empty field.